A TXInstall script stores its language list as a bare list of decimal strings, one identifier per line. It records nothing about which of those languages is the default, and copying a script carries only the raw lines across. The script should keep its languages as a proper locale-ID list that also holds a default language. Assigning one script from another should copy the whole list, default language included, while loading and saving keep working from the same per-line "LgIDs" property.

Today LgIDs is a public TXStrings member. The "LgIDs" class property binds straight to that field, Clear() empties it, and AssignFrom relies on CopyClassProperties to move it across. That means the only language data a script has is the lines, and there is nowhere to put a default language. Existing TXLocaleIDStringList, in lang/LocaleIDStringList.h, already models a list of locale IDs with Lines/SetLines, a default LgID, Clear and Assign, so I'll hold one in a private unique_ptr, lgIDs_, and expose it through an LgIDs() accessor. The persisted property must keep the same name and per-line form. Binding it through a private getter/setter pair that forwards to Lines/SetLines keeps the stream format stable without widening what the filer sees.

CopyClassProperties only moves the lines. AssignFrom therefore also needs lgIDs_->Assign(src->lgIDs_.get()) so the default language survives a copy, and Clear() should call lgIDs_->Clear(). Callers that used LgIDs as a field need updating, and those outside the tests still need a look. The copy test should set lines {"9","26"} and default 26, then check that both arrive on the copy.